The number of problems in an exercise, twenty, is defined separately in the exercise logic, the report window and the print code. These copies can drift apart. We want a single definition on the shared exercise state, so the log, the on-screen report and the printout always agree on one exercise's length.

Right now `Esercizio` declares its own `OperazioniPerEsercizio` of 20. `Riparti` uses it to clear the log lines, and `FineEsercizio` uses it to decide when the exercise is over. The report window keeps a separate `RigheElencate` of 20 and the print code keeps `RigheDelResoconto`. Both clamp `NumOperazioni` to that limit. It is one fact, how many problems an exercise holds, stated three times. I'm moving it onto `Modulo2`, which every one of these parts already shares. I prefer that to keeping the constant on `Esercizio`, because the report and print code would then have to depend on the exercise class. The row-counting clamp also goes into a `Modulo2` method, so the report and the printout can't compute it differently.

In this file only the two references change, to `Modulo2::OperazioniPerEsercizio`. The 1..20 clearing loop and the `<` end check keep their exact bounds. The exercise test that loops to the constant has to use the new name. It should still check that a full set of answers ends the exercise and that the next one starts again from problem 1.